After the server goes down and comes back, a forward-only read-only recordset opened on the same connection can fail. It fails when a streamed read ran before the outage, because the connection reuses a reader session that died with the server. Streamed reads after a restart should work like other queries.

When a forward-only read-only recordset finishes, the connection keeps its session in a pool of idle readers so the next streamed read can reuse it. When OdbcDatabase::session() sees the connection was lost, it builds a fresh main session and clears lost_. It leaves the pooled reader sessions alone, and their handles point at a server connection that no longer exists. The next streamed read probably takes one of those dead sessions and fails, even though ordinary queries recover.

I want to drop the pooled readers in the same place where the main session is rebuilt, since they go down together. Checking each pooled session before reuse would also work, but it costs a round trip on every read and duplicates what the reconnect path already knows. Recordsets still holding statements from old sessions keep their own references, so clearing the pool shouldn't pull anything out from under them.

The outage test should finish a streamed read before pausing the server so a reader lands in the pool. After the restart it should open another streamed, ordered read and check that it returns 3 first.